The data-holder source and its tests do not match the project's agreed formatting. Many switch statements put each case label, its statement and its break on one line. Some signatures and expressions run past the line length the rest of the code keeps to. The backslashes in the wrapper macros are not aligned. This makes the code harder to read and clutters every later diff with layout noise. Bring this file, and the header and tests that go with it, into line with the formatter's style. Behaviour must not change at all.

This source file mixes two layouts. Most functions follow the formatter's style. But the big tag switches in TypeName, CopySlot, OutOfRange, AddMultiValue and logSlot each pack the case label, the statement and any break onto one line. So do the smaller switches in setMultiValue, getValueMultiAsID, InitValueList and setValueList. A few signatures are too long for the column limit used elsewhere: InitMultiValue, InitArrayValueString, InitValueList and setValueList. So are the indexing expressions in findValue and validPosition. When anyone runs the formatter over the file, all of this shifts, and a real edit gets buried in whitespace changes.

The cause is plain: these parts are written in a compact style that does not match the formatter's output. The fix is to run the formatter and accept what it produces. That gives every case body its own line and every break its own line. Long parameter lists wrap and align under the opening parenthesis. Long member-access chains break before the dot. The assignment in validPosition breaks after the equals sign.

The tempting alternative is to keep the one-line cases because they read like a table. I could tell the formatter to allow short case labels on one line. But the other switches in the project already use the expanded form. A per-file exception would only keep the layout argument going. Staying with the shared style means the formatter is the only authority, and later changes show just what they mean.

Some things need care even though this is only layout. The TM_INIT_WRAPPER and TM_SET_WRAPPER macros need their line-continuation backslashes re-aligned. Every line except the closing brace must still end in a backslash, or the macro body breaks. The switches must keep the same cases and the same fallthrough. In setMultiValue, Boolean still falls through into TAN, and the CopySlot call and its break now sit on their own lines. In getValueMultiAsID, the grouped labels still lead into a single return. TypeName has no default, and its trailing return of an empty string stays after the switch. The string literals stay exactly as they are, including the "Strings" name for the String tag. No label, value or message text may be touched.

The header and the tests go through the same formatter run. In the header, the InitArrayValueBoolean, InitArrayValueString and splitPath declarations need re-wrapping to match their definitions. In the tests, the case tables get realigned columns. The long InitValueList and setValueList calls get wrapped, and one EXPECT_NE stream gets split across lines. Other files may shift too. I will take whatever the formatter produces rather than hand-tune it, and I will not mix logic edits into the same change.

No new test is needed, because nothing observable changes. What matters is that the project still builds without new warnings and that the existing suites pass as before. Those include the AddMultiValue neutral-defaults case, the value-list tests, the trace output test and the conversion tables. If the project has a format-check step, running it afterwards should report nothing left to change in these files.